When an analysis file is started and the run then stops on an error before it is finished, the half-written file is left lying in the run folder next to the previous analysis file. The previous file is kept, but the leftover clutters the folder and could be mistaken for real output. Nothing extra should remain: only the previous analysis file.

Today `AnalysisFileWriter` writes the analysis file aside and only puts it in place from `finish()` through `close_report`. If the writer is destroyed without finishing, the destructor just does `fclose(m_out)`. The failed branch of `finish()` also only closes before rethrowing. Closing keeps the previous file intact, but the aside file stays on disk. The fix is a small helper for both paths that closes the stream and then removes the aside file with `drop_beside(run_file(kAnalysisExt))`. The headers for those two calls probably need including.

In the destructor, building the file name can allocate, and a destructor must not throw, so I wrap the call in a catch-all. If that fails, the file is left beside, which is no worse than now. The `finish()` failure path may let a throw from naming escape before the rethrow, and I accept that. The test writes a first analysis file and changes the store. It then starts a writer and lets it go out of scope. It checks that the report still matches the earlier one and that the folder holds only `NONAME.ALF`.